Tests that need a media clip each build their own through the test helpers, so the same short video, WAV or garbage file gets encoded again and again. That slows the suite down. Tests need a few standard clips that are made at most once per test program and shared by every test that uses them.

Today the helper header offers makeClip, makeGarbage and makeTruncatedCopy, and each takes a folder chosen by the caller. So each test supplies its own folder and pays for a fresh encode every time. I want one folder that lives as long as the test program. A function-local static QTemporaryDir does that, and it is cleaned up when the program exits. On top of it I add a cache keyed by clip name. A static QHash from name to path means a second call with the same name returns the file that already exists. The catch is that the key is only the name, so two callers passing different ClipSpecs under one name would silently get the first clip. That is why I also provide named accessors with fixed specs, so callers rarely pick names themselves.

The accessors cover the common shapes. tenPointNineSeconds is 109 frames at 10 fps. halfSecond is 5 frames at 160x120. audioOnly is a 3-second WAV. corrupt is 64 KiB of random bytes named .avi, held in its own static. Tests that currently build these clips themselves can probably switch over, and that still needs a look. A test should check that a repeated call returns the same path and that the file exists.